Nothing checks that the block decoder's fast DCT coefficient tables agree with the full B.14/B.15 VLC tables. The two-step lookup is buried inside the coefficient decoding loop, so no test can run it. We want it testable, with a test proving the tables agree for every input.

Right now decode_coefficients peeks 32 left-aligned bits and indexes the fast table by the top kDctFastBits. When the entry's run is kDctFastLong, it indexes the long table with a second shift past kDctLongSkip, masked to kDctLongBits. That logic lives only inside the loop, so a test would have to copy it, and the copy could drift. I'll move it into an inline function in the header next to the table declarations. It takes the two table pointers and the bits, and the decoder calls it in place of its own lookup. Being inline and [[unlikely]]-marked, it should cost the hot loop nothing.

The test walks every 17-bit prefix, with the remaining 15 bits set first all to zeros and then all to ones, for both table pairs. It compares the result against vlc_peek on the full table. Invalid codes must come back with run kDctFastLong. End-of-block and escape must map to their markers with the same length. Ordinary codes must give matching run and level, a length one longer (the sign bit folded in), and a sign taken from the bit just after the code.